When a reader gives back part of a large text's memory, it can cut through a large page. The system then has to split that page, and doing so stops every thread in the process. Reads of big planners lose noticeable time to this, and a text that does not begin on a large-page boundary also ends up with small pages at both ends. Large texts should be given back and refilled whole large pages at a time, with no split.

Today ReadText reserves `expected` characters wherever the allocator places them. When the text reaches kMapBytes, it prefers large pages and fills them in parallel, clamping the first and last chunks to the text's real bounds, so those ends can be partial large pages. TPlannerLines::ReleaseFrom then releases everything from just past the new terminating null up to the held room. That start point almost always lands in the middle of a large page, which forces the kernel to split it. I'll make large texts, from a threshold in characters that both sides can share, begin on a large-page boundary with their room rounded up to whole large pages. The reserve gets one extra large page so that the data pointer can be moved up to the boundary. The slack before that boundary is never written and never filled. ReleaseFrom then rounds its start up to the next boundary, and the partly kept page is given back with a later release.

The test should release in two steps: first from 25000, then from 1000. After the first step, line 24999 must still read back intact, because its page is kept in part. The existing resident-bytes check then confirms that the second release also returns the page the first one kept.